Writing tags into a file blocks the UI thread. This happens when a converted output gets its row's tags, and when the user saves in the tag editor. A long file has to be copied, which takes seconds, and the whole window freezes until the copy ends. Tag writing should happen in the background so the window stays responsive. A finished conversion should still be counted only once its tags are written, and it should report if they could not be. A row removed in the meantime must not cause trouble.

Today the tag editor calls WriteMediaTags synchronously. The main pane's job-finished path also ends a row at once. Every tag write therefore runs on the UI thread, and because a long file is copied during the write, the window stalls. The list already has a message target on the UI thread. Thumbnail workers post kThumbnailDone to it with a ticket, and the stopper posts kStopDone with the media. Tag saving for rows fits the same pattern.

I add a kTagsSaved message, with wParam carrying the row's tag ticket and lParam a heap CTagWriteResult that the list's window procedure takes ownership of through a unique_ptr. I use the ticket rather than the media pointer, like thumbnails do. That way a row that was removed, or restarted into a new save, does not match. The OnTagsSaved handler walks the rows and picks the one that is saving with the same ticket. It ends that row's save and calls a handler the pane registers through SetTagsSavedHandler. If no row matches, it does nothing. The list only forwards the result; it does not decide what it means. In the header I forward-declare CTagWriteResult and include TagWriter.h only in the implementation.

Elsewhere, the pane has to defer finishing a successful job while the row's tags are saving. It also has to count that job as converting and add the converted entry only afterwards. On kTagsNotWritten the row should still finish as a success, but with the reason attached. Tests should pin down three things. The result is freed even when no row matches. A stale ticket is ignored. A row still saving keeps IsConverting true.